Several Qt backend sources, the tray icon among them, put short method bodies on the same line as the signature. Other functions in these files already break the body onto its own lines. The single-line style makes the files read unevenly and probably does not match the formatting the rest of the project follows. Bring these definitions into the common multi-line layout without changing behaviour.

In the tray icon source, HostAvailable, SetHint, SetVisible and Visible are each written as one line with the body in braces next to the signature. Neighbouring functions such as SetMenu, AttachMenu and SetMouseEnabled already open the brace on the signature line and put the body on the following lines. The same split runs through the native edit and image view sources, which I am reformatting the same way. The fix is to expand each one-liner so its body sits on its own line and the closing brace stands alone. Nothing about what the functions call or return changes. HostAvailable still asks QSystemTrayIcon::isSystemTrayAvailable, and SetHint still sets the tooltip from the given string.

The layout is most likely meant to come from the project's formatter settings, which probably now disallow short functions on a single line. The change should therefore be the formatter's output, not a hand edit, so that later runs leave these files alone. I still need to check the formatter configuration to confirm this. Since this is purely whitespace, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further differences.